On the wizard's Keywords page the keyboard does not reach the keywords once they arrive. Space cannot select a row of Keywords Found, and so Alt+A cannot add it. The "New Keywords Only" checkbox also uses Alt+N, which is already the wizard's Next. Keyboard users should be able to pick keywords, tick the box and go on to the next page without the mouse.

Today, when the retrieval outcome arrives, the page fills the rows, sets the status and shows the outcome, but it never moves the focus. So Space and the arrow keys do not go to the found_ list. There is a second problem: a list that held the focus while it was empty has no focused item, so Space would do nothing even with the focus there. Once the list has rows, I will call SetFocus on it. I will also give row 0 the list's own focused state, but only when GetNextItem with wxLIST_STATE_FOCUSED finds none, so that a focus the user already set is kept. An empty result leaves the focus where it was.

The checkbox label "&New Keywords Only" collides with the wizard's Next button on Alt+N. I will move its accelerator to "&Only", since no other control on the page uses Alt+O. A comment should record why. The test should wait for the 230 rows and then for the focus to be inside the list. It should check that Space selects one row and Alt+A adds it, that Alt+O ticks the box, and that Alt+N goes to Summary with the box still ticked.